The gazetteer file has no way to say that a search name is only another name of a place, such as an alternate name or an abbreviation, and not the place's own name. It also cannot give a country's name in any language other than English. Both are needed to rank and show results properly for people who search or read in other languages. The file format needs a new version that carries this information. The loader must refuse the old version with a clear message and read the new data, while still rejecting damaged input as it does now.

Right now `readAll` checks for the "AEGAZET2" magic and reads six u32 counts: countries, regions, region codes, places, keys and zips. It then reads each section in that order. Each key's place is read as a full u24 into a 24-bit `place` field, and `readPlaces` refuses a count of `1u << 24` or more. Nothing in a key marks it as an alternate name, and the file holds no country names beyond the English one each country already carries.

I'm moving to version 3. The header gets a seventh count for languages, placed last so the first six keep their positions. The language section goes straight after countries, because each language lists one name per country and I need the country count before reading it. `readLanguages` refuses more than 64 languages and refuses a language whose code is empty. It reads one string per country, where an empty string means the English name is used. To mark alternates I use the top bit of the existing u24 rather than adding another byte per key, since keys are numerous. The field splits into a 23-bit place and a 1-bit `alternate`. A `placeMask` of `(1u << 23) - 1` pulls out the place, and a shift by 23 gives the flag. The same mask now bounds the place count in `readPlaces`, so any index that is stored fits in the narrower field. It also probably matters wherever the code checks a key's place against the number of places, which still needs a look. The 8M limit is far above today's data.

Other code has to change with this. The header's `Key` struct needs the split field, and the header needs a `Language` type, `languages_`, and a `countryName` lookup that uses only the part of the code before '_' and falls back to English. The parser header needs the mask and the declaration. The comment on the size limit now reads nine times the 6.8 MB the file inflates to. The test builder must write version 3 data.

Tests should check several things. Loading an "AEGAZET2" file gives "is not an Aerolune gazetteer of version 3". A key stored with the top bit set reads as alternate and still points to place 0. `countryName` returns the Japanese name for "ja" and "ja_JP", and English for "de" (whose name is empty) and for "". The existing checks on truncated input and trailing data must still pass.